The test details window can only chart the two independent groups. Users choosing a paired or one-sample design get no matching picture, and the same goes for a copied or saved chart. The chart widget should be able to show another design's chart, and fall back to the groups' chart when told to.

Today DetailsChart has one way to draw. Both paintEvent, probably, and paintInto go through paintChart with the groups, the bar label, the from-zero flag, the palette and the marks. So a paired or one-sample chart has no route onto the widget. Copy Chart and Save presumably use paintInto too, and they must produce the same picture as the screen. I could teach the widget each design's data, but that would tie it to every design's details. Instead I give it an optional callable with paintInto's signature, held as a std::function in m_painting. The window fills it with a lambda that draws the design chart and clears it with an empty function to bring the groups' chart back.

The setter stores the function and calls update(). paintInto checks m_painting first and otherwise calls paintChart exactly as before, so the independent-groups path stays the same. Any data the lambda captures must outlive the widget's use of it, so capturing by value is safer. A test should draw both designs through the widget. It should also check that resetting to an empty function brings back the groups' chart, and that a copied or saved chart matches what is shown.